Picture files are loaded and saved with a bare integer type code, while the rest of the code already tells picture kinds apart with `PictureType`. Callers have to convert between the two, and nonsense codes compile. Picture handling should live in its own area and use one typed picture kind, with each helper's tests kept next to the code they cover.

Today `PictureFile::load`, `loadFromData` and `save` take an `int` and compare it against `TypeBmp` and `TypeJpeg`. Meanwhile `pictureTypeOf` already returns `PictureType`, and its test sits in this file beside the caption tests for `nameScaleTextOf`. I want `PictureFile` to move from the measure area into its own picture area and take `PictureType` directly. That removes the int constants. I'd rather not add an int-to-enum conversion, because that keeps two representations alive. `formatName` should switch over every enumerator and return an empty name for `PictureType::None`. Save and load already refuse an empty format name, so `None` stays rejected.

Since `pictureTypeOf` probably moves along with the picture code, its test no longer belongs with the naming tests. I take it out here, and its cases need a home beside the picture tests. That part still needs a look. The cases to keep are these: the last three characters match without regard to case, `.jpeg` and `.png` give `None`, "imgbmp" with no dot still gives `Bmp`, and strings shorter than three characters give `None`. The `PictureFile` tests switch to `PictureType` values, and the old case that passed a bare 2 as the type can no longer be written.